The SDL demo command's source no longer matches the project's current formatting style. Some call sites are wrapped where the configured style would keep them on one line, and the command registration is laid out differently from what the formatter produces. As a result, running the formatter rewrites this file, which adds noise to unrelated changes. The file should be brought in line with the formatter, with no change in behaviour.

The demo logs mouse and key events by formatting them into a 64-byte buffer with std::snprintf and then calling add and draw_log. In the mouse branch and in the zero-prefix key branch, the snprintf calls are split across two lines. The column limit now in force probably lets each fit on one line. The sdl_demo_command registration passes its brace-initialised argument on a single continuation line, but the formatter wants each of its three elements aligned under the opening brace. None of this affects what the program does. The format strings, the code & 0xFFFF masking and the arguments all stay as they are, and the printable-character branch keeps its existing wrap.

I'll run the project's formatter over the file instead of editing by hand, so the result matches exactly what the formatter checks. Other files touched by the same style update probably need the same pass. Because the change is whitespace only, there is nothing new for a test to pin down. The existing build, and a format check if the project has one, should pass unchanged, and the demo's log lines should read the same as before.